Since still scenes stopped being walked every frame, changing how a UI layout places its widgets after the scene has come to rest does nothing on screen. Setting a margin, a linear gravity, a relative alignment, or either relative name on a layout parameter leaves the old placement showing. So does giving a widget a new layout parameter. The new placement appears only when some unrelated change happens to wake the scene. Each of these changes should be picked up in the next frame, like every other change to what the scene draws, so layouts stay correct without manual nudges.

The renderer now skips walking a scene until something calls markSceneChanged. Other content setters across the engine are being taught to call it: clipping stencils and thresholds, label atlas strings, blend functions, cameras, and the list view's requestRefreshView. The layout parameter classes were left out. LayoutParameter::setMargin, LinearLayoutParameter::setGravity, RelativeLayoutParameter::setAlign, setRelativeToWidgetName and setRelativeName, and Widget::setLayoutParameter are one-line inline setters that only store the value. The layout reads these values when it places its children, which happens during a walk. With the scene at rest, no walk comes, and the widgets stay where they were.

I'll have each of these setters store the value and then call markSceneChanged, noting that the layout places its widgets anew. The change stays in the header, and the bodies just grow to two statements. I thought about having the parameter tell its owning widget or layout directly. A parameter doesn't obviously know its owner, though, and a clone can be handed to another widget, so the global mark is simpler and matches the other setters. Unlike setInverted or setViewSize, I won't compare against the old value first. Margin would need an equality check, and the two name setters would need string compares, for little gain. A redundant set costs at most one walk, and if the picture comes out identical it is walked but not drawn. Setting a parameter that no widget holds yet also marks the scene, which only costs one walk. Passing nullptr to setLayoutParameter marks it as well, which is right, since placement falls back.

Whatever draws from these values must be reached by the walk that follows. That is probably the layout's own placement pass, but it still needs a check that it runs per walk and not only on some separate dirty flag. A test should settle a scene holding a layout with widgets, then change each of margin, gravity, align, relative-to name, relative name, and the widget's parameter. Each change should yield exactly one drawn frame, and further frames should draw nothing.